Opening a configuration file whose matrix is smaller than the one in memory leaves the old key and Fn codes in the cells the file does not cover. Those stale codes stay hidden outside the visible matrix and can resurface later. Open should leave no code from the previous configuration behind.

Today parsing a configuration image only writes the cells the image covers. Every other entry of key_table and fn_key_table keeps whatever the previous model held. The parse tests even assert this: cell (2, 2) keeps 0x04 plus its index, and fn cell (4, 3) keeps 0x30. Those codes sit outside the new matrix, so nobody sees them. They could come back if the matrix later grows, and they could end up in a saved image. I want parsing to reset every cell the image does not cover to KEY_NOT_USED, in both tables, before or while it fills in the covered cells. Clearing inside parse is better than clearing in the file-open path, because parse is where the image's meaning is decided. That way every caller gets the same result.

The parse tests need new expectations. Uncovered cells should read KEY_NOT_USED, including in the repeated-pin case. That case still reports its failure, and cell (0, 1), which gets no code from the image, should now also read KEY_NOT_USED. The file round-trip test should plant real leftovers outside the saved matrix before Open: KEY_FN at key cell (7, 7) and a macro reference at fn cell (3, 3). Copying the saved value into those cells does not work, because it would pass either way. A macro leftover matters most, because a stale reference to a macro slot is the worst thing to leave hidden. The test should then check that the reopened model equals the saved snapshot, with no messages and a single refresh.